On a shared table, every record change that touches an index causes the whole index file to be rewritten through a temporary file. For a large CDX, NSX or NTX this makes each edit cost the full file size. That is far too slow for multi-user work.

Keep the keys correct when another process wrote the file in the meantime: our changes must be made on top of its keys, not over them. Write only the blocks that actually changed. Arrange the writes so that a crash part-way leaves a file readers reject as damaged, never old and new pages mixed.

Today `OrderList::writeBag` takes the file's change counter through `versionOf`, adopts it, and hands the whole bag to `writeNtx`, `writeNsx` or `writeCdx`. On a shared table that happens right after each change, and the old header comment says so. Each write is probably a safe whole-file write, since `writeWholeFile` renames a temporary over the index. When another process has written the file, the bag is re-read. The cost grows with the file, not with the change, and a single record's key move pays for every page.

The plan is to record each key change on a shared table as an insert or erase against an order index, alongside the key entry, in the bag's `pending` list. I also keep the bytes this process last wrote (`image`, `imageVersion`) and, for CDX and NSX, where each tag's leaves sat (`leaves`). At write time, under the index lock, I compare the counter on disk with `b.version`. If it moved, I call `reloadKeys` and replay `pending` on the file's keys, so nothing another process added is lost. Then, if the file exists and there is pending work, `writeImage` builds the new form and patches it over the old bytes with `patchWholeFile`. The cached image is trusted only if its counter matches and the file length agrees, because the NTX counter is 16 bits and wraps; otherwise the file is read fresh. Any full write clears the cached image. I prefer patching to keeping the rename path because rename is what makes every write whole-file. Zeroing the type mark first and writing the header last gives the crash behaviour wanted without a temporary copy.

Copying unchanged leaves depends on the key list knowing the lowest changed position, via `unchangedBelow`. An append inserts a blank key that the record's first values then remove. That would mark everything from the blank key's position onward as changed for nothing. So `appendMarks_` remembers the blank entry together with the list's tracking before it. When the same entry is taken out again, the tracking is restored to its earlier state.

`writeBag` must take the index lock itself unless a `SharedUpdate` already holds it. I also need a `recordSettled` hook so pending keys are written when a record reaches the file or the pointer leaves a new record. Tests should cover three things:
- Two handles on one shared index interleave edits, and both sets of keys survive.
- A patched file reads back identical to a full rewrite.
- A wrapped NTX counter with a different file length forces a fresh read.